When the covert AI hires a local power to attack a rival, the rule for which power gets the order has no test of its own. The rule is: the strongest one that has at least 10000 troops, is not merchants, and is not favoured by the target. A regression could send the wrong power, such as merchants, a weak band or one friendly to the target, with nothing failing. I want that choice pinned down against several competing candidates at once.

The existing tests in this fixture cover single situations, such as pirates plundering a last castle. None puts several eligible-looking powers side by side and checks which one `HirePowerAgainstTargetAi(hireAttack)` picks. As I read the intended rule, a candidate needs troops of 10000 or more. It must not be `powerMerchants`. The target's friendship toward it must be neither 150 or more nor above the hiring house's own friendship, which here is 100. Among the survivors, the largest force wins, and its `orderTarget` becomes the rival's front castle. I should still confirm the exact comparisons in the routine itself rather than assume them.

I set up six powers, each with its own castle linked to a rival castle from `AddRivalCastle`. Each owes the house a contribution of 200 and is liked at 100, so only troops, kind and the target's friendship differ between them. Each decoy sits on one boundary. Merchants have the most troops at 20000, to prove kind is checked before size. Monks at 15000 have target friendship 150, for the absolute bar. Local samurai at 14000 have 101, just over the house's 100, for the relative bar. A 9999 band tests the 10000 floor. A 12000 band loses to the 13000 monks purely on size. The test then asserts every power's `orderTarget`: the front castle for the monks and 0 for the rest. That way a second hire or a wrong pick both fail, with the index reported on each assertion.